A video track whose sample table uses the compact sample size box (stz2) in place of stsz shows no sample count and no byte total. This holds both in the track listing and in the video summary. Such tracks should report their samples and bytes, wherever the stz2 box sits in the sample table. When a track has both boxes, stsz should take precedence.

Today stz2 is only decoded for display through Listed<DecodeStz2>, so nothing ties it to the track. VisualEntry backfills videoSampleCount and videoTotalSize from an stsz that came before the sample description, but it has no fallback when only an stz2 exists. My plan is to record stz2 as a real listed row through RecordChild with a ParseStz2 parser. The IsoTrack then keeps the row index in stz2 and the summed sizes in stz2Bytes. In VisualEntry I add an else-branch after the stsz check, so stsz still wins. It takes the sample count from head[1] of the listed row and the bytes from stz2Bytes.

The parser has to handle 4-, 8- and 16-bit fields, including an odd count with 4-bit sizes. It also has to handle a box that is cut short: the declared count stays, and only the sizes actually present are summed. The case where stz2 comes after the entry probably needs the same summary update in the stz2 handler, and stz2 must not override an stsz seen earlier. ListIsoTracks likely needs the same fallback. Tests should cover each field width, stz2 before and after the entry, truncation, and stsz placed both before and after stz2.